The world server always runs until it is killed by hand, which makes scripted runs and quick single-player sessions awkward. I want an option that makes it stop on its own once the first player to log in has left and nobody else is connected. I also want the listen address to be settable as --bind, with --host kept working as before. The help text should describe both and name the program ts_server.

Today parseServerOptions handles a few bare switches inline, such as the one that sets options.auth. It then looks every other name up in valueOptions(), and any name not in that map is rejected as an unknown option. The listen address comes only from --host, which writes o.host. A "stop after the session" switch takes no value, so it belongs beside the auth check as an inline case that sets a new once field on ServerOptions. That field defaults to false. For --bind I add a second valueOptions entry that sets o.host the same way. I do this rather than renaming --host, because existing invocations that pass --host must keep working.

The usage text changes with the options. It now lists --bind, says "also --host", describes --once, and calls the program ts_server. The parser only records the flag. Actually shutting down when the first player leaves and the server is empty is the game server's job, and I still need to check where that happens. For tests, parseServerOptions should give once == false by default and once == true when --once is passed. Both --bind X and --host X should set host to X. When both appear, the later one should probably win, which follows from processing arguments in order. --bind with no value should fail the same way --host does, and serverUsage() should mention --once and --bind.